Skin templates can repeat a conditional block such as WRITABLE or OLD_LOGS more than once. When such a block is kept, each copy should show its own content. Today every copy shows the first copy's content. Showing or hiding these blocks should also behave the same way on every board page.

The static KeepBlock in the main form code reads the inside of the first block with GetToken. It then replaces every open…close pair with that one string. So when a template repeats a block, every later copy comes out with the first copy's text. Meanwhile BoardTemplate and FillOldLogs do the same job by hand with their own Replace calls. That means the board's page logic shows or hides a block in two different ways. I rewrite the helper so that keeping a block strips only the markers, which leaves each copy's content in place, and dropping a block removes each whole pair. I move it into the shared header as an inline function and have BoardTemplate and FillOldLogs call it. This seems simpler than looping GetToken over each occurrence.

In FillOldLogs the markers are now stripped before the %OLD_LOGS% tag is filled rather than after. The tag replacement probably doesn't care about the order, but I should check. A stray marker with no partner is removed when the block is kept. When it is dropped, what happens depends on how the paired Replace handles an unmatched marker, which needs a look. A test should use two same-named blocks with different contents. Kept, each copy must keep its own text. Dropped, both must vanish while the text between them stays.